Document editors such as the receiver editor reach the current window's session through a global lookup instead of being handed it when they are built. This keeps tests from choosing which session an editor works against. Each editor should take the session it belongs to explicitly, alongside the database and services it is given.

The receiver editor test builds its editors from the database and the editor services only. In the test where two editors work on one order, "theirs" opens on a separate `Database` but is otherwise built the same way as "mine". Whatever per-window state the editor needs, it probably fetches from `windowSession()` on its own. Other editors are getting the same treatment: `PaymentEditor`, `SaleDocument`, `DocumentEditor`, `ProductCard`, `PartyCard`, `PurchaseOrderEditor`, the preview logic and the picker services. The payment factory now takes the session once and passes that same object to the editor it builds. So this test file has to follow the new `ReceiverEditor` signature.

I am passing the session in the constructor, between the database and the services. I am not adding a setter, so an editor can never exist without a session. Both constructions in this file pass `windowSession()`, so both editors share the same session while keeping separate databases. The existing assertions on the ask-before-receiving-twice behaviour should still hold without changes. If they do, the editor gets its session through the parameter instead of the global, and behaviour is unchanged.